The gunnery tests check which block the program has reached by reading a single process-wide current block. That value belongs to whichever run happened last. It says nothing about the harness under test, so it would give wrong answers if harnesses overlapped or ran concurrently. The current block should be readable from each test's own harness, kept with that run's state, so assertions check the run they mean to check.

Today the main routine keeps a file-local g_current_block and exposes it through kelmat::current_block(). run_main_routine writes it before each run_block call, and the tests read it directly after h.run(...). That couples every harness to one shared global. The ChoiceKeys and overlay tests create a fresh Harness on each loop iteration, and they only pass because runs happen one after another. I'm moving the current block onto the Kelmat state as s.current_block and driving the loop through the shared con::run_blocks helper. The error handler is passed as the continuation for con::RuntimeError. Putting the value on the state means it travels with the run, which fits better than keeping a global and only resetting it per harness.

With the accessor gone, each test switches from kelmat::current_block() to h.current_block(). That covers the real and planned deck table tests and the penetration viewer choice keys here, plus the armour overlay tests elsewhere. Harness::current_block probably just returns s().current_block, and that still needs wiring up. The assertions themselves stay the same: the block after "x4Rkk" is RealDeckTable, after "x4Pkk" it is PlannedDeckTable, and each case in ChoiceKeys reaches its expected block. What they should pin down is that the value belongs to the harness that ran the keys. The fallthrough in run_block now calls con::unknown_block(b) instead of returning MainMenu, so an unexpected block is no longer silently sent to the menu.